When the gas (HITRAN) dialog is closed with its close box while TRANSMISSION is ticked, the window keeps showing the transmission dips. Closing should withdraw the dialog's request and redraw the window at once as plain absorbance, so the picture matches what is active.

In the test, ticking box 1013 turns the drawing into transmission and unticking it brings back the absorbance picture held in `four`. What I need to check is the close box. Closing the dialog probably hides it without undoing what it asked for, or it clears the request without repainting the main window. Either way the dips stay on screen until something else forces a redraw. The fix belongs in the dialog's close path. Treating WM_CLOSE as a cancel lets it reset the dialog's slot in `Sim.HT_Ary_Stat` and invalidate the window. A later repaint is not enough, because the old picture would linger until then.

The test extends the existing scenario. It ticks TRANSMISSION again and sends WM_CLOSE to `gas`. It then expects `Sim.HT_Ary_Stat[0]` to be zero and `painted` to equal `four` right away. That checks both halves: the request is withdrawn, and the redraw happens immediately and shows absorbance, not the dips.